The editor sources no longer match the project's formatting rules. Line wrapping, constructor initializer layout and include ordering differ from what the configured formatter produces. The code should be brought back in line, with no change in behaviour, so that later diffs show only real changes.

In the function that wires up the child list pages, the range-for over the awards, evaluations and patents pages is wrapped at each static_cast, one page per line. The formatter wants the loop header broken after the colon, with the initializer list packed as far as the column limit allows. The loop body does not change: it binds each page and connects hintChanged to the status label. So this is whitespace only. I rewrap the header and leave the casts and their order as they are.

The same formatting pass touches the other editor sources. Constructors collapse onto one line, includes are sorted so the database header comes in alphabetically, long calls are rewrapped, and boolean operators move to the ends of lines. Test rows are split before the last stream operand. No test needs to change for behaviour. The existing suite should still pass unchanged, and a formatter check run over the tree should come back clean.